The rights tests for domain operations create things under fixed names and numbers: a method 'Signal' with code 1, an interface 'IRights', a node '노드', a component '부품', a domain port 7, and account-level names built only from the case's account. When the suite runs again against design databases that still hold earlier results, or when another run shares the same server, these creations can collide with existing rows. Permitted cases then fail for reasons unrelated to rights. Every name and number these cases create should be unique per run, so the outcome depends only on grade and visibility.

Today each case of the parameterized test in `Rights, AreDecidedByRightGradeAndVisibility` builds a `Target` from the domain that the design picks by kind, visibility and grade. It attaches a label of account, visibility and grade, which makes it unique per case. Only some operations use that label, and none of the domain operations do. "add a method" always calls `methodViewNewMethod` with code '1' and name 'Signal'. "add an interface" always names it 'IRights'. The system operations always create '노드', '부품' and port 7. For the account-level cases, the account name alone goes into '권한_최상위_…' and 'new_…'. A second run that meets leftovers from the first is refused because the name or number already exists, not because of rights. The case reports a failure that has nothing to do with what it tests.

Other suites face the same issue and are moving to `UniqueTag()`, which makes run-scoped names. I will use it here as well. In each case I take one tag and append it to the target's label. The comment on `label` then says "unique per case and run". Every operation that creates a named thing builds the name from the label: 'Signal_' plus label, 'IRights_' plus label, '노드_' plus label, '부품_' plus label. The account operations get the account plus the tag. Their lambda parameter is really a label now, not an account, so I rename it. `LoginAs` still uses the real `c.account`, because only the created names need to change.

A tag does not help with method codes and domain ports, which are numbers a domain holds once. For those I add an `int number` to `Target`. I fill it from the process number, which the helpers file will expose as `ProcessNumber()`, with `ProcessTag()` rebuilt on top of it, instead of keeping the number only as a string. The expression `ProcessNumber() % 65535 + 1` keeps the value between 1 and 65535. That avoids 0 and stays in a port's range. The method code is passed as a quoted string, the same way '1' was before, and the port is passed as a bare integer where 7 was.

The number is unique per run, not per case. Within one run, two cases could hit the same domain with "add a method" or "add a domain port". Whether that can happen depends on whether the design's domains are shared between cases. I still need to check this, but each case opens its own `TestConnection` from `design.values()`, so it is probably fine. Across runs, two process numbers that are equal modulo 65535 would collide. That is unlikely, and I accept it rather than pulling in a wider scheme. Refused cases are unaffected, since they should be refused before any name is checked.

The helpers file gains `ProcessNumber()`. Other suites (design renames, domain-deletion rules, isolation) get the same treatment with `UniqueTag()` in their own names, so the whole test tree can run again against a server that keeps its data.

What a test should pin down: running the suite twice in a row against the same test server gives the same verdicts both times. Allowed cases succeed on the second run too, and refused cases are still refused with their rights message. The created rows carry the run's tag, so nothing one run leaves behind blocks the next.